The soak harness header exposes far more than its users need. Its generated-audio source class, the memory sample record and the resident-memory helper are declared there, so every file that includes it also pulls in the frame reader interface and several standard headers it never uses. The header should declare only the command-line reading, the options and the session. Those internals should stay private to the soak implementation, with the soak run behaving exactly as before.

Today the header defines `SoakSource` in full, a `FrameReader` subclass with its segment buffer, ledger reference, memory samples and per-condition counts. It also defines `MemorySample` and declares `ResidentKiB`. That is why it includes `<atomic>`, `<vector>` and `audio/frame_reader.h`. The only part that `SoakSession` needs from the source is a pointer, `source_`, which the driver owns. A forward declaration of `SoakSource` is therefore enough for the header.

I will move the class definition, `MemorySample` and `ResidentKiB` into the implementation file, probably inside its unnamed namespace next to `Check` and `Percent`. Making `ResidentKiB` internal there is cleaner than leaving a declaration in a header that only one file uses. I still need to grep for any other caller of `ResidentKiB` or `SoakSource::Samples`. Since the source file now needs `<atomic>` and `audio/frame_reader.h` itself, it gains those includes.

Dropping `<string>`, `<vector>` and `<mutex>` from the header is the part that needs care. I need to confirm that neither `SoakOptions` nor the rest of `SoakSession` names a string, vector or mutex member. If either does, that include has to stay. The header should still compile on its own, with `<memory>`, `<optional>`, `<filesystem>` and `<cstdint>` kept. `SoakSource` must be fully defined in the implementation file before any code there dereferences `source_`. There is no behaviour to test here. The checks that matter are a clean build of everything that includes the header, and a short soak run that still reports memory samples and per-condition segment counts.